The skinned push button and the skinned speed button each keep their own copy of the same press, hover, morph, animation, auto-repeat and radio-group logic. The two copies are nearly line for line the same, and they already drift apart in small ways, so a fix made in one button is easily missed in the other. I want one shared implementation of that behaviour that both buttons use. Each button should keep only what really differs: how its timers are driven, how it repaints and which controls count as group peers. What users see and the public properties must not change.

Today TlxSkinButton owns FMouseIn, FDown, FMouseDown, FMorphKf, FMorphing, FAnimating, CurrentFrame, FRepeatStarted, FGroupIndex, FAllowAllUp and FAllowAllUpCheck. It drives them from MouseEnter, MouseLeave, MouseDown, MouseUp, SetDown and the StartMorph, StopMorph, MorphStep, StartAnimate, AnimateStep, StartRepeat and StopRepeat helpers. The speed button has its own version of the same machinery. The SetDown group loop is the same in both apart from the class in the dynamic_cast. The real difference is the timer backend. The push button uses window timers through SetTimer and KillTimer, with WM_TIMER handled in Dispatch. The speed button uses three TTimer components. There are small extras too, such as the speed button's MorphOrRepaint also checking Transparent().

I will move the state and its transitions into one shared state object, FButton, that both controls hold. It talks back through a small host interface: start or stop a timer of a given kind, click, and map a sibling control to its state for group handling. I prefer this to a common base class because the two buttons already derive from different bases, TlxSkinCustomControl and TlxGraphicSkinCustomControl, and a mixin hierarchy would tangle the skinning code. Because ButtonClick becomes the host's click, it changes from a new virtual to an override.

For the push button, StartStateTimer returns false when no handle is allocated. The shared morph start can then fall back to a plain repaint, as the old StartMorph did. Timer IDs become the kind plus one, probably to keep them off zero. The destructor kills all three IDs, and Dispatch turns the WParam back into a kind. The speed button's version disables, sets the interval and re-enables its TTimer for that kind, so a change of interval takes effect. This matters for auto-repeat, where the first tick uses the delay and later ticks use RepeatInterval. The old code did that switch inside the WM_TIMER case, and now the shared state has to do it. GroupPeer keeps the dynamic_cast to the control's own class, so a speed button never pops up a push button in the same group index.

Some push-button rules have to survive the move. The default button keeps its hot look on leave: MouseLeave now passes FCanFocused && FDefault && FActive && !Focused() as an argument, and the control repaints itself when the shared call reports it did nothing visible. A release outside the button gives no click and the normal look. A group button clicks as it goes down, and only clicks on release when AllowAllUp allows it. Losing focus stops repeating and drops a non-group button's down state. Enabling or disabling stops morphing and clears the hot state, and a skin change resets the morph and re-derives it. The speed button's Transparent exception still needs a look, to make sure the shared code asks the host before morphing.

The remaining callers in the control move to the shared accessors. KeyDown and KeyUp with space, FocusChanged for the default button, WM_SETFOCUS and WM_KILLFOCUS, ShowsPressed and Look now go through FButton, and the header getters and setters forward to it. The class comment should then say that handlers change FButton and FActive only.

Tests should cover the group behaviour, where pressing one button releases its siblings. They should check that a mouse-up outside the button brings no click and the normal look. They should check that repeat fires once after the initial delay and then at the set interval, for both timer backends. They should also check that the default button stays hot after mouse leave, that WM_TIMER with each ID reaches the right step, and that focus loss ends a held press without a click.